When a disc image can be read only in part, each window that opens it reads the whole image again instead of sharing the index already in memory. Partially read images should be shared like complete ones, and every window should still be told what was missing.

Today shared_image_index takes an ImageProbe and returns early without caching whenever the reading has any error text. So a partly read image never enters the cache and is reread for every window. On a cache hit it returns an empty error, which is correct only because partial readings never got cached. The image index is moving onto the disc reader's index. It now keeps a problems() account of entries it left out, such as names that are not UTF-8 or that hold a "/" or NUL. The probe argument is going away from ImageIndex::read as well.

My plan is to drop the probe parameter and cache any reading that produced an index. On a hit I return held->problems() as the error, so a second window reports the same partiality as the first. A reading with no index still returns at once with its reason. I am relying on problems() staying the same for a given index; that needs a look. The header comment has to say that partial images are shared too. Callers that passed a probe, such as locate_image and ImageLocation, need updating. A test should open one partial image twice and check that both get the same index and the same non-empty message.